When a technician opens the About window, they see only the about text. They cannot see which chip, register layout, index port, driver library or settings file the terminal is using, and they cannot easily pass that information on. The About window should list these details under the about text and let the technician copy everything at once.

Today the Dialog in the About window carries only caption, label1 and the OK caption. Form_Load fills label1, and OKButton_Click unloads through AboutHost. There is no place for technician details and no way to copy them. I am adding a details vector to the Dialog, shown in a read-only, selectable edit box so single lines can still be copied by hand. A Copy button calls CopyButton_Click, and a new pure virtual, AboutHost::CopyToClipboard, handles the clipboard. That keeps the Dialog free of Win32, as SetTopmost and Unload already are.

Every AboutHost implementation now has to provide CopyToClipboard, not just the Win32 window, so any test fakes need a look. The window grows, and the buttons move to fit. Tests should pin the exact detail lines, including room for lines from other parts. They should also pin that the clipboard text begins with the about text, then a blank line, then the details joined with CRLF.